A settings file that someone else could have written, such as another user's file or one that others may write, is only partly refused today: the update check ignores it, but other readers of settings may still use it. Every reading of settings should refuse such a file the same way as an unused folder. It should be neither read nor written, and the user should be told once why.

Today the update-check code has its own judgement of the settings file. `settingsFileProblem` looks at whether the file is regular, the user's own and not writable by others, and `bytesThroughLink` reads through links. The shared path only knows an unused folder through `record_library::openSettingsFolder`. So a file the check ignores can still be read by the windows, and `SettingsWrite` leaves it alone only case by case. I move the judgement into `record_library::judgeSettingsFile`, which every reading goes through. An unused file then behaves like an unused folder: `folderUnused` is set, nothing is read or written, and `leftAlone` carries the reading's own words. The update check keeps `namesAServer` on the judged file only so it can refuse a server, never to use it. I also drop the duplicate helpers there.

The comments on `SettingsWrite` and `SettingsFileReading` have to name `judgeSettingsFile` and say "file or folder". The table test of another user's file should pin down several things: the bytes and the entry stay untouched, and the notice is said once at the start and contains the reason. The notice from `updateServerSettingsIn` should be present exactly when the file names a server. A file others may write needs the same treatment under umask 002.